When the wait for the MTTS impedance meter's lead ends runs out, the meter is left uncalibrated, yet the status bar shows nothing and the model can even be marked calibrated. The status bar should show whether the meter that measured the last block is calibrated, for as long as that holds.

Today the status bar and Panel3Style read ImpedanceCalState directly, so once the state falls back to -2 nothing is told about the meter. Meanwhile StartStepsFor(-2) sets Calibrated to true even when it has just reset the model. CalibrationStep also treats step counters at zero as a finished calibration, so a reset model without any calibration counts as calibrated. I want a single query, ImpedanceStateShown, that the header declares next to MeasureImpedance. It returns ImpedanceCalState while the meter waits or calibrates. Otherwise it returns 0 for calibrated and 1 for not calibrated, and -2 when the last block was not measured at all.

To know that last case, the model gets a Measured flag. MeasureImpedance clears it on entry and sets it once the steps start. ResetModel must rebuild a fresh, uncalibrated model while keeping OpenSeen, ShortSeen and Measured. Only a calibration that actually ran (s >= 0) may set Calibrated. The status bar and Panel3Style's state then use this one query, while the recording check still reads ImpedanceCalState. Tests should pin down that a wait which runs out shows "not calibrated" and that a finished calibration stays shown as calibrated.